The complete (sector-by-sector) HFS+ search runs slowly on large devices. Each time it checks whether a found catalog leaf is still live, it repeats expensive work against the catalog. The scan also stalls while every recovered file and folder is handed to the directory tree builder one at a time. I want the scan to be noticeably faster and to give exactly the same result: the same nodes, in the same order, under the same partitions. The builder must have received everything by the time each block analysis returns, and before a new search is prepared.

Today PlaceLeaf builds a LeafLiveness that holds the leaf's bytes as a ByteView. When IsDeleted first asks about a partition, it calls IsLiveLeaf. That function copies the bytes into a fresh CHFSPlusBTNode and reads the first record's key. It then runs a full catalog Search for that key, reads the node it finds with CreateNode, and compares the two byte for byte. This happens for every leaf and every partition it is asked in, so there is an allocation, a B-tree descent and a node read each time, often for the same live nodes again and again. Separately, AddRecord hands each node straight to the builder on the scanning thread, so the scan waits on the builder's work.

For liveness, I want one helper per catalog, kept in m_liveLeaves keyed by the CHFSPlusCatalog pointer. It can answer "is this leaf the live one" without a new search and read each time; probably it keeps what it has already learned. LeafLiveness then only needs a pointer to the leaf PlaceLeaf already holds, with no copy. That pointer is fine because liveness lives inside PlaceLeaf alongside the leaf reference. Declaring m_liveLeaves after m_partitions means it is destroyed first, which matters because the partitions' volumes own the catalogs it asks. PreparetoSearch also clears it before m_partitions.

For the hand-over, I could make the builder calls cheaper, but the builder is outside this class. Instead AddRecord makes the nodes here and collects them, with their partition, into m_handOver. PostHandOver sends them to an engine::SerialWorker when the batch fills; kHandOverBatch is 256. A serial worker keeps the post order, so the builder sees nodes exactly as before, and only one thread ever calls it at a time. FinishHandOver posts what is left and waits. AnalyzeBlockBytes calls it before returning, so callers probably still find the builder up to date after each block. PreparetoSearch calls it first, because pending nodes point at partitions that are about to be cleared. m_worker is declared last so its thread ends, and runs what was posted, before anything it uses is torn down.

Edge cases include a batch that never fills, which is covered by the final flush. Another is a second PreparetoSearch right after an analysis. Another is destruction with work still queued. I still need to check that the builder tolerates being called from a thread other than the one that prepared it. I also need to check that nothing between AnalyzeSector and the end of AnalyzeBlockBytes reads builder state and expects to see nodes that are still only in m_handOver.

Tests should pin down a few things. The tree built from a fixture image must be identical to the current output, including node order and partition assignment. Deleted-versus-live marking must stay the same, for live leaves, freed leaves and old journal copies. Every node must reach the builder by the time AnalyzeBlockBytes returns, even when fewer than a batch were made. Repeated prepare, analyze and destroy cycles must not touch freed partitions or catalogs.